The full-precision rendering of a number (every digit a double needs to be read back exactly, in the program's locale, with no thousands separators) is written twice. The sheet tables and check text use a free helper in `scheda`. The input filler keeps its own separately configured `QLocale` in `Banco` and skips non-finite values. The two can drift apart, and `Banco` carries extra state and a constructor just for this. I want one shared way to get that text from the number format already in hand, so that every place agrees on the same output.

Today `scheda::completo(valore, f)` copies `f.locale()`, sets `OmitGroupSeparator` and calls `toString` with `'g'` and `FloatingPointShortest`. `Banco` does the same work once in its constructor: it builds its `completo` locale from `numeri.locale()` and sets the same option. When filling cells it also checks `std::isfinite` and writes an empty string for NaN or infinity. So there are two copies of one rule, and they already differ on non-finite values. The sheet path passes them straight to `QLocale`.

The natural owner is `NumberFormat`. It already holds the locale and already exposes `general` and `picture`, so a `completo(double)` member sits beside them. The sheet code becomes `f.completo(g.valore)` in `tabellaValori`, `tabellaRisultati` and the k/λmax line in `aggiungiVerifica`. The filler becomes `banco.numeri.completo(g.valore)`. That lets me delete the free function and its header comment, the `QLocale completo` member of `Banco`, and `Banco`'s constructor. `Banco` goes back to a plain aggregate. I prefer this to having the filler call the `scheda` free function, because that would tie the filler to sheet code for what is really a formatting concern.

The edge case is non-finite input. The filler relies on getting an empty cell, so the new member should probably keep that `isfinite` guard. That means NaN in the sheet tables would also render as empty rather than as `QLocale`'s own text, and I should check that this is acceptable there. The PDF test that compared against `scheda::completo` has to call `lavoro.numeri.completo` instead. A unit test on `NumberFormat` should pin down several things: no group separators on a large value, the locale's decimal separator, shortest round-trip digits, and empty output for NaN and infinity.